When a volume group's sequence number rises above 0xFFFF, choosing the current metadata text among members goes wrong. Every number above that limit counts as equal, so the first member read wins even if its copy is older. Also, when one metadata text holds more than one top-level section, the sequence number is taken from the first section, but the reader uses the last. Copies should be compared by their full sequence numbers, taken from the same section the reader uses, so that the newest copy is chosen as lvm2 would choose it.

Today `TextSequenceNo` returns a UINT32. It stops at the first section child of the tree, returns the first `seqno` key it finds there, and clamps that value to 0xFFFF. `ReadGroupText` stores the result in `volume->CopySequenceNo` and compares that stored value against `newest` to pick the tree. Two members at 70000 and 70001 both become 0xFFFF, the strict `>` fails, and the first copy is kept even though it is older. A separate problem is that the first section is read while the reader takes the last, so a text with several sections reports a number for a section that is not used.

I plan to make `TextSequenceNo` return the full UINT64. It will walk every section and reset its result at each one, so the last section decides. Within that section the last `seqno` key wins. The clamp should go away rather than simply be raised, because any ceiling brings back ties. One consequence is that a last section with no `seqno` yields 0 even if an earlier section had one, which matches taking the last section. In `ReadGroupText` the comparison and `newest` move to UINT64. The `!*tree` check and the strict `>` stay, so the first of equals still wins. `CopySequenceNo` is still UINT16, so I cast into it. That cast truncates rather than clamps, so it no longer matches the old 0xFFFF ceiling. The model probably keeps the group's number the same way, but that still needs a look. The header comment also has to drop its "at most 0xFFFF" wording.

Tests should cover several cases. With two members at 70000 and 70001, the second must be chosen. Equal numbers must keep the first member. A text with two sections must report the last section's number. A last section without `seqno` must give 0.